When a rendered report page is too large to fit in the page cache, the view currently renders that page twice before showing it. That doubles the cost of drawing very large pages at high zoom. Each page should be rendered only once, whether or not it is kept in the cache.

Right now pageImage renders the page into a heap QImage and hands it to m_drawn.insert with a cost in kilobytes. Then it checks whether the cache actually kept it. When the cost exceeds the cache's capacity, QCache rejects the object and deletes it. The code then falls back to calling renderReportPage a second time to fill m_oversized. That rendering is wasted work, and it is also counted only once in m_drawnPages, so the counter under-reports actual renders. The fix is to render into a stack QImage and compare its cost against m_drawn.maxCost() before inserting. If it is too big, I move it into m_oversized. Otherwise I move it into a new heap QImage, insert that, and return it directly.

Returning *kept right after insert is probably fine, since insert with cost at or below maxCost shouldn't evict the new entry itself. That is worth a quick check against QCache's behaviour. A test should show that an oversized page triggers exactly one render, for example via m_drawnPages or a render counter, and that a normal page is served from the cache on the second call.